Getting out of a match does not reliably put the playfield back into plain single play. Stopping the CPU opponent, ending a network session and shutting the shell each do part of the cleanup by hand. Some paths clear the result banner but leave the match hooked into the playfield. The network match can also act on a stale playfield pointer. Every way out should clear the hooks and the banner the same way. Separately, sending out whatever is still queued when a connection closes should be usable by any code that closes a socket, not just the session.

When a session closes with data still queued, `FlushBeforeClose` first tries to send it in place. For the rest, it copies `outbuf` into a private `SENDREST`, stops window notifications with `WSAAsyncSelect`, and starts `FinishSending` on its own thread. That thread keeps calling `send` for up to `NET_LINGER_MS`, waits on `select` for `NET_CLOSE_WAIT_MS` between `WSAEWOULDBLOCK` results, then shuts the socket down and closes it. All of that is in an anonymous namespace here, so nothing else can reuse it. I am moving it into a free function declared next to `NetReader`. Its contract is stated there: it returns 1 when the thread takes over the socket, and 0 when the caller keeps it. The thread hand-off at the end of `FlushBeforeClose` then becomes a single call. `stdio.h` is no longer needed in this file. `<new>` stays until I check what else here uses it.

One ordering changes. Today an allocation failure returns 0 before `WSAAsyncSelect` runs. Afterwards, notifications are switched off first, and the allocation and `CreateThread` failures return 0 from the helper. On 0, `Close` probably still closes the socket itself, so losing notifications on that path should not matter, but `Close` needs a look.

The match work sits in other files. The new `Match::Leave` calls into the grid, which drops its hooks only if they belong to this match. It clears the banner and redraws only when a banner was actually shown. `Match::End` now also returns early when there is no grid. Every NetShell entry point refreshes both `net.grid` and the match's grid, so no path runs with a stale one. Tests should pin down three things:
- A queued backlog still reaches the peer after close.
- The socket is closed exactly once on both return values.
- Leaving the CPU game, ending a session or shutting down clears the hooks and the banner, and triggers no redraw when there was no banner.